The X11 front-window watch test is flaky. The step that makes a window active and then destroys it sometimes reports that window's title instead of an empty name, depending on server timing. It should reliably expect an empty name, so the test stops failing at random.

In FollowsTheActiveWindowUntilTheServerGoes, one step calls activate(calc), then destroys calc with xcb_destroy_window and flushes, and expects "". The watcher reacts to the active-window property change by asking for the window's name. If the server is busy, it can answer that request before it handles the destroy. The watcher then still sees calc and reports its title. That is a real race in the test's ordering, not a fault in the watcher: a name read before the destroy is a correct answer.

I want the outcome to be fixed in advance, so I swap the order. I destroy calc first, then point the active property at it. Every reply the watcher gets afterwards must fail to find the window, so "" is the only possible result. I still need to check that activate flushes, since I drop the explicit xcb_flush. The next step, activating chat and expecting "Chat", confirms the watch keeps going after the lookup fails. A short comment records why the order matters.